When an iteration step fails, for example by dividing by zero, the solver reports a failure even when the caller's check could prove a root lies within tolerance of the current estimate. In that case the result should be a found root, with its proof recorded, and not a failure.

At the end of the solve, when `sol.motivo` is `Motivo::ninguno`, the code either reports `Desenlace::limite` if the state is still `RAICES_CONTINUA`, or otherwise reports `Desenlace::falla` with that state. A breakdown, such as a zero denominator, often happens right at a root where the derivative or a difference vanishes, so the estimate may already be good. Throwing it away loses a real root. The caller's `c_.comprueba` hook exists to verify roots, so I reuse it. Before giving up, and only when `c_.juzga` and `c_.comprueba` are set and `sol.raiz` is finite, I call it with `c_.tolerancia(sol.raiz)`.

I accept only `Prueba::exacta` or `Prueba::demostrada`, never a weaker verdict. On acceptance I call `fija` with `Desenlace::raiz` and `SALIDA_BIEN`, then store the proof. Setting `sol.prueba` after `fija` matters in case `fija` resets it, which probably needs a look. The iteration-limit path is left unchanged. Tests should cover a step failure at an exact root that ends in `raiz` with the right proof, a failure that cannot be proven that stays `falla`, and a NaN estimate that is never checked.